The package folder lock source and the CLI test are not in the project's formatting style. The constructor initializer list puts its commas at the start of lines, and the ternary and range-for continuations are misaligned. The goal is a pure reformat with no change in behaviour, so that style checks pass and later diffs stay readable.

Right now the TPackageFolderLock constructor lists m_folder and m_lock with leading commas. The holder string in tryLock aligns its "?" and ":" continuation lines far to the right, under the getLockInfo call. The range-for in secondCommandLine_refusedWhileFirstRuns wraps its QStringList initializer mid-list. None of this is wrong in behaviour. It just doesn't match the formatter's output, probably a clang-format configuration with trailing commas in initializer lists and a fixed continuation indent. I'll make each construct look the way that tool emits it rather than hand-tuning, so rerunning the formatter leaves these files alone.

Semantics have to stay identical. The initializer order stays m_folder then m_lock, which matches the members, and setStaleLockTime(0) stays. The failure message text stays the same too, since the existing test checks its prefix with startsWith. No new tests are needed. The existing CLI test still passing is the check that nothing changed.